Every unit test file and fuzz harness builds its own Assembly and sets up an error stream by hand: it points as.io.err and as.msg.err at an ostringstream and calls msg_init. Some copy a take() helper as well. I want this setup written once and shared, so the copies stop drifting apart and new tests need less boilerplate.

This test file's Ctx declares its own Assembly and an ostringstream err. Its constructor points as.io.err and as.msg.err at that stream and calls msg_init(as.msg, nullptr). The config, sfrs, scan and fuzz harnesses repeat the same lines. Two config tests also copy a take() that reads err and clears it, and one test adds an out stream for as.io.out. The cleanest fix is one shared TestContext in a unit-level test_context.h. It owns as, err and out, does the wiring in its constructor and offers take().

Each Ctx then inherits from TestContext and keeps only what is particular to it. Here that is parse(). The fuzzers include the header through ../unit/ and bind Assembly &as to t.as. Because the base keeps the member names as and err, the existing bodies that use as and err should compile without edits. Since out is wired in the base, io.out now goes to a buffer in every test. I still need to check that no test expects output on the real stdout. The tests should keep passing unchanged, including the error text the parse results check against.